Two test files each carry their own copy of the code that extends a simulated meter log with "the last record again, next sequence number, 15 minutes later". The copies can drift apart. The simulator should offer this as a single helper that both tests use.

Today `append_records` in the integrity tests and `append_record` in another test file each take a log's last record, bump word 1 as the sequence number, and rebuild the 32-bit seconds value from words 2 and 3. They add 900 seconds to it and split it back into those two words before pushing it on. The bit handling is the same in both copies, so any fix to one would have to be repeated in the other.

I'll move this into ksim as `append_next_records(LogFile&, int count, step_seconds = 900)`. Both tests then call it: one with `count`, the other with 1. I'm adding a default step instead of hardcoding 900, so other simulated intervals can be used later. The old code called `back()` without checking for an empty log. The helper stops early on an empty log, and its header comment says so. A test should pin down the sequence wraparound at 16 bits, the carry from word 2 into word 3, and that an empty log stays empty.